The toolbar's customise mode does almost nothing now. A press on a button only selects it, and a right-click in customise mode shows no menu. Buttons cannot be moved around with Alt held down outside that mode. If a bar is shown or hidden while the Customize sheet is open, the sheet's marks for it go stale. A stretch of a button begun in customise mode cannot be tracked, finished or cancelled.

The toolbars should support customising the way users expect. A press in customise mode, or an Alt-press when that option is enabled, should start the customise handling for the button. A right-click in customise mode should open the button menu. A stretch should follow the mouse, end when the mouse button is released, and be abandoned on Escape or when mouse capture is lost. The open Customize sheet should stay in step when bars are shown or hidden.

Today OnLButtonDown in customise mode only sets m_iSelected to the hit button and invalidates. The comment there says dragging belongs to that mode. Nothing else in the file routes a customise press anywhere. OnContextMenu calls the base handler only when m_bCustomizeMode is off, so in customise mode a right-click does nothing. The header is gaining the customise machinery: the static SwitchCustomizeMode, OnCustomizeMode, PrepareCustomizeMenu, the drag-and-drop overrides, a drop target, the menu command IDs, and the m_bAltCustomization and m_bAltCustomizing statics. The mouse, keyboard and window-position handlers in this file still need to be wired to all of that.

For the press, I'll hand the work to OnCustomizePress(nFlags, point, iHit) instead of selecting inline. That keeps the press handler short and puts selection, dragging and the start of a stretch in one place. Alt-customisation starts in the same spot. If we are not already in customise mode, m_bAltCustomization is enabled, the bar is not locked, and GetAsyncKeyState(VK_MENU) reports the high bit, I set m_bAltCustomizing. The press then takes the same path as true customise mode. I check the key state at press time rather than tracking WM_SYSKEYDOWN, because Alt may be held before the pointer enters the bar. I must make sure OnCustomizePress, or the end of the drag, clears m_bAltCustomizing again; otherwise every later press is treated as customising. I still need to check where that happens.

Stretching is modal mouse tracking, so it must come before everything else in the handlers. OnMouseMove calls TrackStretch while m_bStretchButton is set and returns. OnLButtonUp calls EndStretch(TRUE, point). Escape in PreTranslateMessage calls EndStretch(FALSE, ...) and swallows the key. That check goes before the existing Escape branch, which would otherwise call Deactivate. OnCancelMode also calls EndStretch(FALSE, CPoint(0, 0)) unconditionally, before the base handler and CancelMouseState. So EndStretch has to do nothing when no stretch is active. The point passed on cancel is a dummy.

For the context menu, customise mode gets ShowCustomizeMenu(point). This is probably built on the QMXP_IDR_CUSTOMIZE_MENU sub-menu and PrepareCustomizeMenu. Its commands return through the ON_COMMAND_RANGE to OnCustomizeCommand, which is being added to the message map.

The Customize sheet is reached through g_pWndCustomize and needs to hear when a bar shows or hides. OnWindowPosChanged is the one place that sees both. After the base call, I call g_pWndCustomize->ShowToolBar(this, shown) when the flags contain SWP_SHOWWINDOW or SWP_HIDEWINDOW. Plain moves and sizes do not touch the sheet. I include QMXPToolbarCustomize.h for the global and the class.

Tests should cover the following cases:
- A customise-mode press reaches OnCustomizePress and no longer runs the command capture path.
- An Alt-press with m_bAltCustomization on does the same. An Alt-press with it off, or on a locked bar, behaves normally.
- During a stretch, mouse moves never reach the base handler.
- Escape ends the stretch without deactivating the bar, and a second Escape then deactivates as before.
- Release commits the stretch, while cancel mode and Escape abandon it.
- A right-click in customise mode opens the menu.
- Hiding a bar while the sheet is open updates the sheet's mark, and moving a bar does not.